When the chi points of a grid call come in an order that puts a unit's lanes out of column order (shuffled chi, where lanes are sorted by turning index, or units where some columns cannot take a lane), each group writes its lane values one by one into scattered positions of the output rows. That store path is costly, and the band chosen to keep a unit's rows in cache is larger than a core's first-level cache. I want the out-of-order case to write its rows efficiently while every column keeps exactly the same bits whatever the chi order or thread count.

Today each PhiGroup carries a column per lane. When the lanes of a group land on consecutive columns they are stored whole into the rows. Otherwise the lanes module scatters each lane to its own column under a mask. Within a unit the lanes are sorted by turning index whenever the chi neither rise nor fall, so shuffled input always takes the scatter path, row after row of every band. Each scattered store touches a different spot in a row piece of up to kUnit columns. Together with the band of kBandValues = 8192 values of phi and dphi, this means the working set of a band is larger than a first-level cache.

My plan is to give each worker a band buffer of 2 * kUnit * shared.band doubles. For every row of the band it holds kUnit phi values followed by kUnit dphi values. When a unit is out of order, each group stores its lanes whole at slot g * kPhiLanes of that buffer, which keeps the store contiguous. After every group has run through a band, a new flush writes each row's piece out in column order. It gathers column begin + i from slot_of[i]. The lanes module's scatter primitive is then replaced by a gather, so only the gather runs on scattered addresses. I also cut kBandValues to 2048, so a band with phi and dphi is 32 KiB and stays in first-level cache while the groups fill it.

I considered keeping a per-lane column array and finding contiguity inside the group. But the unit already knows whether its lanes run begin, begin+1, …, so I decide that once per unit with in_order. That flag needs the lane count to equal end − begin and every lane_columns[s] to equal begin + s. With in_order set, group.buffer is null and the group stores straight into the rows from first_column, as before. With it clear, the buffer is used. This lets the per-lane column array and the contiguous flag go away from PhiGroup.

There are edge cases. Columns that get no lane must still have a valid slot, because the flush reads slot_of up to the next whole register. I therefore fill all kUnit entries with 0 first, so those columns receive lane 0's value. The one-at-a-time loop afterwards overwrites them, since it runs after the bands. Because kUnit is 128, a multiple of both register widths, a read past width still stays inside slot_of. I skip the flush when a unit has no lanes at all, since slot 0 would then hold nothing useful; those columns are written wholly by the scalar loop. The last band is clipped to nd, and the last unit's width is end − begin.

Other things have to move with this. The lanes header documents the new buffer fields and declares the flush. Its primitive list trades scatter and lane_numbers for gather. Existing callers that set column[] need updating, including the lane test.

For tests, the lane test should run one group twice. The first time it stores whole into rows. The second time it goes through a buffer and flushes with a reversed slot_of, and each lane must match the scalar column's bits. The grid test should compare a reversed chi order, where the lanes stay in the order given, and a shuffled one, where they are sorted within each unit, column by column against the single-thread run. The check is memcmp on phi and dphi, so both the in-order path and the buffered path are pinned to the same bits.